Creating a package from the wizard gives no sign of how far the write has got, and the user cannot stop it. With large data sets the wizard just sits there, and the only way out is to wait. The user should see a progress bar while the rows are copied and the archive is compressed, with a Cancel button. A cancel should leave any package being replaced untouched, and it should not be reported as an error.

Today `CreatePackageWizard::writePackage` fills a `PackageWriteOptions` and calls `PackageWriter().write` with no progress callback. `runExport` shows an error box whenever the result is not a success. The writer is gaining a `copyProgress` callback for the row copy, next to the existing `progress` callback for compressing the table files. It also gains a `cancelled` flag on its result, set when either callback returns false. So the wizard needs a `ProgressDisplay` among its services. `ViewerCommands` gets one as well, so it can probably pass it in. The wizard also needs to stop treating a cancel as a failure to report.

The writer reports two phases, each with its own done/total. I could show two separate bars, but a single bar that never moves backward is clearer. I map each phase onto half of a 2 × 1000 range: the copy fills the first half and compression the second. The display's `advance` return value goes straight back as the callback's answer, so Cancel stops the write. A zero total counts as a finished half. `done` is clamped to `total` so the bar never overshoots. A scope guard calls `end()` on every exit path. When no display is given, the write runs exactly as before.

The wizard test pins several things down. It checks the begin/end event pair with the title and the 2000 total. It checks that cancelling after the second copy report logs "export cancelled", shows no message, and keeps the old file's bytes with no leftover temporary files. On a full run, it checks that the displayed values never fall, that the copy reaches at least 1000, and that the total stays 2000.